The text-helper tests are scattered across many tiny one-topic cases. The thousands-grouping checks sit in their own case, apart from the other small text helpers, while the test files elsewhere are being folded into fewer cases grouped by area. I want the thousands-grouping checks kept in full but placed with the other small text checks, under a name that says what that case covers.

Right now `ThousandsText.GroupsFromTheRight` holds six checks on `thousandsText`: zero, 999, 1000, 1234567, -1234 and `LLONG_MIN`. It sits next to `SmallTexts.CutWebTextLeadingNumberAndLongFormats`, which already gathers the other little helpers: `cut`, `webText`, `leadingNumber` and a long `format` call. The same consolidation is happening in the other test files, where small cases are folded into another case for the same area. So I'll move all six thousands checks, unchanged, to the end of the small-texts case and rename it `CutWebTextThousandsLeadingNumberAndLongFormats`, so the name still lists what the case checks. I considered just renaming the standalone case, but that would not reduce the count of small cases, which is the point.

Merging loses no coverage, because the merged case uses only `EXPECT_EQ`. A failing check does not stop the ones after it, so a wrong `cut` result still lets the thousands checks report. The `LLONG_MIN` case has to stay. It is the one that would catch negating the most negative value, and it still depends on `<climits>` being included, which I should confirm is still there. Anything that filters tests by the old `ThousandsText` name, such as a script or CI filter, probably needs a look.